The mirova commands that build a face (face, view, panel) each decide on their own how to get the Neutral: a given OBJ file, or the face built into the program. They should all load the Neutral in one shared, consistent way. This header should then hold only the built-in face.

Today this header declares ReadBuiltInFace next to ParseFps, and its comment calls it what face, view and panel share. So every command probably chooses for itself between ReadObj on a path and the built-in face, and --fps parsing sits here only because the commands use it too. I want one function that takes the path a command was given and reads that OBJ file, or the built-in face when the path is empty. It reports failure through the same error-string out-parameter that ReadObj and ReadBuiltInFace use. Then a shared MakeFace can call it, print "mirova: " plus the problem, and return EXIT_USAGE. The view command's own request, option and fps code goes away in favour of the shared commands.

ParseFps is not about the face, so I take it out of this header. It probably belongs with the shared command-line code, and I still need to check every caller and give it the right include. The header comment should say only why the face is built in: so a default face works from any folder and from an installed copy. Tests should pin down three things. An empty path gives the built-in face, the same as ReadBuiltInFace. A missing or bad path fails with the problem filled in. A command given a bad Neutral reports it and exits with EXIT_USAGE.